The print preview toolbar buttons (print, whole page, page width, 100 percent, first, prior, next and last page) show no pictures, so they are hard to tell apart and only their hints say what they do. They should each show a small picture like the tool buttons elsewhere do. Those pictures should be drawn the same way as the existing tool glyphs: text rows of colour letters where '.' is see-through. Both sets should stay consistent and not drift apart.

Today MakeToolGlyph owns the whole letter-art painter privately. It keeps a table of inks mapping letters such as 'k', 'r' and 'G' to colours. InkOf throws EInvalidOperation when a letter has no colour. DrawLayer walks a kToolGlyphSize square and sets every pixel whose letter is not '.'. The bitmap is first filled with clFuchsia, which no drawing uses, and that colour is then declared transparent. Layers are painted in the order given, so later layers cover earlier ones. None of this can be reached from the preview toolbar, which is the real need: its buttons want pictures drawn the same way.

I could copy the ink table and loop into the preview glyph code. That would give two palettes that can drift, though, and two places to fix the transparency trick. Instead I am lifting the painting into a shared graphics helper that takes a width, a height and a list of row sets, one per layer. MakeToolGlyph shrinks to looking up each named drawing with FindDrawing, collecting its rows in order and handing them over. This file then needs the pixel-art header in place of the general graphics one, plus vector. On the preview side, a second AddButton overload takes a glyph id and sets the picture. The close button keeps the plain overload and stays without a picture.

The shared helper must keep the exact behaviour. Layer order still decides overlap. '.' stays see-through. An unknown letter still fails loudly rather than drawing a wrong colour. An empty layer list should still give a fully transparent bitmap. Tests should check that tool glyphs come out the same pixel for pixel as before, that a later layer overwrites an earlier one, that transparent pixels report the transparent colour, and that a bad letter still throws. FindDrawing's error for an unknown name should now fire before any painting starts.